The transform manager has no way to capture its full state and put it back later. Without that, a caller cannot checkpoint a session, roll back after an experiment, or move state between managers without replaying every registration. I want a way to take a complete snapshot: frames in registration order, every joined pair's history in both directions, the history window and the named origins. Restoring must bring all of it back exactly, and must reject a malformed snapshot with a reason while leaving the manager unchanged.

Right now `FrameStore` can only be built up frame by frame and edge by edge. It can also produce a copy of itself minus one frame through `without`. Nothing rebuilds a store wholesale from data given from outside. I want a static `restored` factory on `FrameStore` that takes a snapshot, adds the frames in the listed order, and installs each pair's two histories as they are. It returns null and fills `fault` when the input cannot stand. Building a fresh store and swapping it in only on success keeps the manager untouched on failure, in the same way `without` returns a new store rather than editing in place.

Validation is the delicate part. A repeated frame name should fail. So should a pair with an empty history, a NaN key in either direction, or keys that differ between the forward and inverse maps. The snapshot also has to be a forest, so a pair that would close a cycle needs rejecting too, and I still need to check how that is best detected. A negative history window is refused one level up, in the manager.

Also separate from restore: the per-edge product that `compose` accumulates by hand should move into a small `PathProduct` class in this header. The batched lookups I'm adding need to compose poses exactly as `compose` does, bit for bit, so the multiply order and stamp tracking should live in one place. That class now uses `std::max`, so the header needs `<algorithm>`. Tests should check that a snapshot followed by a restore round-trips to equal lookups and edge listings. Each rejection case should leave the manager unchanged and give its reason.